The small widget component kinds have no property panel. When one is selected in the design document, there is nothing to edit it with, unlike pictures, carousels or countdowns. Each of these small widgets should open an editable property panel, just as the other component kinds do.

Today the PanelSet constructor registers one factory per component kind, keyed by Word(ComponentKind::...), using Make<PanelType>() for kinds such as Picture, Carousel and Countdown. The small widget kinds are never registered, so selecting one finds no panel. These widgets probably share one panel shape that differs only by a member description. Writing a separate panel class and Make<> line for each would copy the same code many times. Instead I can loop over a central list, SmallWidgetMembers::All(), and register a lambda for each entry that builds a SmallWidgetPanel from the host and that entry.

The lambda captures the member by reference. That only works if All() returns storage that lives at least as long as the PanelSet, such as a static table. I still need to check this, because a temporary container would leave the reference dangling. I also need to make sure no small widget kind is already registered under the same Word, since a duplicate key might overwrite or be rejected. A test should select each small widget kind and confirm that a panel is created for it and tied to the right member.